This program still includes the ui headers from their old flat paths such as "ui/Panel.h" and "ui/Global.h". Those headers now live in subdirectories: core, color, graphics, toolkit/layouts, toolkit/widgets and toolkit/windows. The file also still wraps NativePanel::create in an explicit adopt, but create now hands back an owning reference. The file needs to build against the reorganised library with ownership staying correct.

Every ui include here uses a flat path that no longer matches the library layout. AutoLock now lives under core, Color under color, and Context, DeferredGraphics, Graphics and OglGraphics under graphics. GridLayout is under toolkit/layouts and Panel under toolkit/widgets. Global, NativePanel, OffscreenPanelView and RepaintManager are under toolkit/windows. I only remap paths and keep the includes sorted. In the Editor constructor, panel_ is built by wrapping ui::NativePanel::create(view_.get()) in util::Ref<ui::NativePanel>::adopt. That matched an API returning a raw pointer that carried a reference. Sibling callers such as OffscreenPanel, ShownPanel and the uidemo show() now take create's result directly, so create probably returns a util::Ref already, and the adopt wrapper no longer fits.

I assign the result straight into panel_ rather than keep some adopt-style bridge, which would leave two ownership idioms side by side. The GridLayout construction still uses adopt on a raw new, so I leave it alone. I should check whether OffscreenPanelView::create or Context factories used elsewhere in this file also changed return types and still get manual release calls. The build itself is the main check. Beyond that, an existing run of the editor should show the panel is neither leaked nor freed twice.